Handing a job to the thread pool gives no sign of whether it will run. Once the pool has shut down, the job is silently deleted unrun. Callers such as pooled threads cannot tell this apart from a real start, and may then wait for a run that never comes. Callers need to know the job was dropped.

Today ThreadPoolKeeper::Execute and PThreadPool::Execute return void. A null job returns early. After Shutdown the job is traced as a warning, deleted and dropped. Either way the caller cannot tell, and the unique_ptr overload of PThreadPool::Execute hides it just the same. I'll make both Execute functions return bool: false for a null or dropped job, true once a worker has been signalled. I prefer this to a separate query for whether the pool has shut down, because that query would race with m_shutdown being set. The answer has to come from inside m_executeLock, where the drop decision is actually made.

Ownership stays the same: the job is owned by the pool even when it is refused. So a caller can't retry with the same pointer. The comments need to say false means the job was "dropped unrun". The implementation and PThreadPool::Execute must forward the result, and PPooledThread::Start can then pass it on. Tests should expect true on a normal Execute and false after Shutdown, with the job still destroyed and never run.